What "alle Ergebnisse" hands to the quantities overview (the equation, the found compound, the amount, the units and the gas conditions) can only be produced by asking the main window itself. Yet it depends only on the session state and the input line's text. I want that hand-off to be computable without a window, and I want a test confirming that clicking "alle Ergebnisse" opens the overview with the right equation, compound, amount and unit.

Today `THauptfenster::mengenvorgabe()` is a const member. It reads `sitzung_.faktor` for the found formula and the chosen found/sought indices. It reads `sitzung_.umrechnungswerte` for the amount (falling back to 0.0 when no number is entered), both units and the gas. The only window state it touches is `formelzeile_->text()`. So the member buys nothing except a hidden dependency on a fully built window. I'll make it a free function that takes the `tsitzung` and the input line as a `QString`. I'll move its declaration and comment out of the class to namespace scope in the header, and place the definition under the "Other windows" section. A static member would also work, but it would still tie the function to the window class for no reason. The body stays the same, apart from using the passed-in text for `gleichung`.

The only caller is the `alle_ergebnisse` lambda in `rechenbereiche_verbinden`. It now passes `sitzung_` and `formelzeile_->text()` explicitly. I should check for other callers of the old member before removing it. The test sets up a `TMengenuebersicht` as the result window, switches to mode 2, opens the panel and enters amount 4 and "2 H2 + O2 → 2 H2O". It then clicks the button and reads the dialog's fields from a zero-delay timer before rejecting it. It should pin the equation as the formula line renders it ("2*H2 + O2 → 2*H2O"), the compound "H2", the formatted amount "   4,00000" and the unit "g". That needs the overview header included in the test.